Status rows get their error codes by searching the failure message text for category words. A path, a service name or an operating system's message that happens to contain a word like "Database" or "Proxy" can therefore produce the wrong codes. Classification should come from the categories the failure itself carries, through any wrapping. Text search should be used only when the failure carries none.

Today StampStatus takes the failure as a std::string_view message and passes it to errors::GetStatusErrorDetails. That function runs the case-sensitive whole-text search of DetermineErrorCodePair: "FileSystem" first, then "Network", "Download" and "Internal". By the time the message reaches the status row it is only a flattened string, so a category word that just appears in a path or a library's text counts the same as a real classification. To fix this, the row writer has to receive the Error itself. The error-details side can then read the classifications the failure carries. That keeps the failure's structure intact, where re-parsing strings more carefully would still be guessing.

So StampStatus and WriteStatusRow take const Error&. The header comments need updating, and callers such as the manifest service's updatePackageStatus must pass the Error rather than its text. The StackTrace column still holds the failure's text, and it is "" when there is no failure. EscapeNul still applies to all three columns. Tests should pin down three things. A category word inside a path or service name no longer decides the codes. A classification wrapped with %v is still found. An unclassified error still falls back to the text search.